When two copies of the program share the same log folder, archiving the results log can lose a report. If another copy saves a report after the old log is copied but before the fresh log replaces it, that report ends up in neither file. Archiving should keep the copy and the replacement together as one step against other copies. Any report saved meanwhile should land in the new log instead of vanishing.

In Archive_Click, when the user asks to archive, the code takes an archive name, copies the results log there, and sets the done text. In the other branch it confirms clearing. After that it writes the new log, which replaces the old one in one step. Nothing stops another instance from appending between the copy and the replacement. That appended report is not in the archive copy, and the replacement then wipes it.

My plan is to take the results log lock through records::lockLog, with kind "results" and file "Aquabill.log", after both branches have asked their questions. Holding it from before the copy until the replacement closes the gap. If the lock cannot be had, I return and touch nothing. The copy moves under the lock and runs only when answer is Yes. Its failure path still calls showArchiveFailure and returns, and the lock is released when it goes out of scope.

The lock is a lock file beside the log rather than a lock on the log itself. A writer waiting on the old file could otherwise write into the file just replaced. Appends in other copies take the same lock, so they wait and then go into the new log. I'm not taking the lock while the message boxes are open, because that would stall other copies on a user prompt.

A test should hold the lock from a second actor during archiving. It should check that an append made after the lock is released shows up in the new log, and that a failed copy leaves the old log in place.